Starting a video recording deletes any existing video under the chosen name straight away. If the recording then fails or is abandoned, the old video is gone and nothing replaces it. The older file should stay untouched until the new video is finished and takes its place. Recording should follow the same replacement rules as the project's other saved files, including refusing read-only files and non-files, with errors that say why.

Today Start calls std::filesystem::remove on fileName before anything is encoded, and fails with a bare "Could not delete <name>" if that fails. The encoder writes to a separate writingName through avio, Finish gives the file its name, and the destructor removes the temporary. So the half-written file is handled, but the older video is already lost before the first frame. A folder in the way produces the same bare message with no cause.

The project already has an atomic-replace mechanism that its other saves use. I would rather hold one of its replacement objects in the Encoder than repeat rename-and-cleanup code here. Because libavformat normally opens its own path, I need a custom AVIO context whose write and seek callbacks go to the replacement's file descriptor. Seek matters because the AVI muxer goes back to fill in sizes and counts, and it must answer AVSEEK_SIZE through fstat. The write callback has to retry on EINTR and partial writes. Teardown changes too: avio_closep no longer applies, so I free the buffer and the context and set AVFMT_FLAG_CUSTOM_IO. The destructor can become default if dropping the replacement discards the temporary, which I still need to check.

Tests should pin down three things. The older video keeps its text until Finish, both mid-recording and when the writer is dropped unfinished, and no ".writing" file is left behind. A folder in the way yields ": not a regular file" and its contents survive. The shared save-rules check should also pass for the writer.